The score file's error messages miss several cases, and users get a vague engine code or nothing useful. One case is a file SQLite keeps beside the scores (journal, write-ahead log, shared memory) that is a symbolic link to another file. The engine would quietly read and change that file, so the program should refuse to open the scores, leave everything untouched, and say which name is the link. Two more need their own plain explanation: the file being moved, renamed or deleted while open, and a path too long for the engine. A failure that comes with no engine code should say its cause is unknown.

Today this file turns engine failures and refusals into French messages. engineError maps the native code from QSqlError to a DbError kind. It catches ReadOnlyRollback as NeedsRecovery and falls back to a generic Engine error that prints "code d'erreur %1" from the raw nativeErrorCode string. leftAsItWas lists the refusals that happen before anything could touch the file, so the message can say the file was left as it was. describe holds one case per kind.

Three new kinds are coming in from the error enum: LinkBeside, Moved and PathTooLong. The file recognition code now probes the -journal, -wal and -shm names without following links. If one of them is a symbolic link, it reports LinkBeside with the file's path, and the link's own path goes in the detail. That refusal happens before any connection opens. So LinkBeside belongs in leftAsItWas, and its message should name both the score file and the link through shownPath(detail). It should say nothing is copied or repaired and tell the user to delete the link. PathTooLong is raised by the connection before it opens, and its detail already carries the byte count and the limit. The message only has to wrap that detail and suggest a shorter folder. I keep it out of leftAsItWas for now, which probably deserves a second look.

Moved comes from the engine itself. SQLite reports a database whose file was renamed or unlinked while open as the extended read-only code, ReadOnly with 4 in the high byte. I add ReadOnlyMoved next to ReadOnlyRollback. I check for it first in engineError, before the primary-code switch, because masking to the primary code would turn it into a plain ReadOnly. Calling that "read-only or folder protected" would be false. The message says nothing was saved and tells the user to start again with whatever file now carries the name.

The default branch has a quieter flaw. Qt gives no native code for some failures, such as a failed commit. The message then reads "code d'erreur  du moteur SQLite" with an empty number. The integer is already parsed into code, so I print code and say "cause inconnue" when it is 0. Using code rather than the string also keeps the text consistent if the string carries anything odd.

Tests should pin down a few things. A link named -journal, -wal or -shm beside a valid score file, pointing to an unrelated private file, must be refused as LinkBeside. The message must name the link and mention "lien symbolique" or "-wal » est un lien", and the target must stay unread and uncopied. A database renamed after scan must then report Moved rather than ReadOnly. A path longer than the engine's limit must report PathTooLong with the byte count. If possible, a failure without a code should show the unknown-cause text instead of an empty number.